Binned summation of a double array spends its hot loop on rare cases. Every element is tested for infinity/NaN and for zero, and the hidden bit is chosen per element to handle subnormals, even though nearly all real inputs are ordinary normal numbers. I want the common path to be a tight, nearly branch-free loop, with zeros, subnormals, infinities and NaN paying their cost only when they actually occur. Results must stay exactly the same: the same bin contents, special-value flags, nonzero flag, count and group mask.

Right now add_binned reads each element's top 12 bits (sign plus biased exponent) as a bin index into qxsum_tbin. Before adding anything it checks whether the exponent is 0x7ff, which sets the nan, pinf or ninf local, and whether exponent and fraction are both zero, which sets pzero or nzero. It then builds the significand with a conditional hidden bit, adds it to the bin, flushes through put with bin_exponent(b) if the sum passes bin_limit, and records the 64-bin group via u >> 58. At the end it ORs the flags into acc and sets nonzero if any term was binned. Those two unlikely branches and the conditional hidden bit sit on every iteration.

The observation I lean on is that every special value lands in one of four bins: 0 and 2048 for biased exponent 0 (zeros and subnormals, either sign), and 2047 and 4095 for exponent 0x7ff. No normal number ever uses those bins. So the fast loop can treat every element as normal, always OR in 1ULL << 52, and add blindly. Before the loop I save the four bins. Afterwards, if any of them changed, I restore them and make a second pass that classifies only the elements whose biased exponent is 0 or 0x7ff, in a helper that does what the old branches did. The test ((b + 1) & 0x7fe) == 0 is true exactly when the low 11 bits of b are 0 or 0x7ff, so it picks out those four bins cheaply.

One subtlety is an overflow inside a dirty bin during the fast loop. The value would be flushed with a bogus exponent and the bin reset, so comparing against the saved value might not show that the bin was touched. In that case I skip put for those bins and raise a dirty flag instead, and the careful pass redoes them. Apart from that case, a touch always changes the bin, because every added amount is at least 2^52. Subnormals in the careful pass are added without the hidden bit and flushed with exponent -1074.

I prefer this to simply hoisting the checks, or to a separate pre-scan of the array. Inputs without special values pay only four loads, four compares and one rarely taken branch per call. Inputs that do contain them pay a second pass, which is acceptable because those inputs are rare.

Edge cases need care. The nonzero flag used to be set only if some finite nonzero term existed. The clean path can set it unconditionally, since touching none of the dirty bins implies n > 0 normal terms. That is only true if empty input returns early, so I add that guard. In the careful path, nonzero comes from a normal term or from a subnormal in the helper, so an all-zero or all-infinity array still leaves it clear. The group mask may keep bits for groups 0, 31, 32 and 63 that the fast loop marked even when they end up empty. I accept that, since a clean bin costs the flush only a test, but the flush code probably needs a look to confirm it tolerates an empty bin in a marked group.

Tests should compare against the old behaviour on arrays mixing normals with ±0, subnormals of both signs, ±inf and NaN. They should check every flag, including that nonzero stays clear for all-zero, all-special and empty input. Bins 0, 2047, 2048 and 4095 that hold leftovers from earlier calls must come out correctly. Enough subnormals to exceed bin_limit must flush correctly, and so must enough zeros or infinities to overflow a dirty bin in the fast loop. Count must match in every case.